The robot tally's memory grows with every hit of a month. For each hit it keeps its bytes and day, and it relies on the analysis holding the host, user agent, file and line of every hit. At the end it builds a robot-per-hit array and then writes each robot's log line list out as one big text in memory. On large months this costs far more memory than it should. The robots, their line lists and the people/robot audience totals should come out exactly as they do now, with memory use that no longer grows with the month.

Today `RobotTally::Add` appends the hit's bytes to `hitBytes_` and its day to `hitDay_`. It reads the newest host, agent and line from the back of the analysis's per-hit vectors. `Finish` then calls `ClassifyHits`, which walks `hitHosts()`, `hitAgents()` and `hitFiles()` and fills `robotOfHit`, one `uint32` per hit. `GroupByRecord` then copies the lines into a `GroupedLists`, and each robot's `lines` string is formatted as "-n-n-…". A second pass over `robotOfHit` adds up the audience totals and the visitor-day bitmasks.

The cost comes from keeping several parallel arrays per hit alive until the end, plus a grouped copy and the formatted strings on top. None of this can be dropped outright, because the /robots.txt rule is only known after the last hit: a host that asks late turns its earlier hits into robot hits. So each hit's record has to survive until `Finish`. What can change is how it is kept.

The plan is to keep one compact record per hit inside the tally, in a `HitStream` that spills through the analysis's scratch space. The record holds line, agent, host, a page flag, day and bytes. The analysis then no longer needs to keep per-hit vectors for the tally. `Add` reads the newest hit's positions from `analysis_.lastHit()`. It takes `page` from the caller, replacing the old lookup of `analysis_.files.type[...] == kPage`. `Finish` becomes a single `ForEach` pass that does both the audience totals and the robot records. It appends each robot hit's line to a `PackedLists` returned in `Results::lines`, so robot r's list is record r there and the records' own `lines` stay empty. I prefer this to keeping `GroupByRecord` and only trimming its inputs, because the grouping and the string formatting were themselves full extra copies. Streaming the packed lists straight to the file removes both. The second constructor argument of the `PackedLists` is `true`, and I should check what it selects. `ClassifyHits` and the `<charconv>` formatting go away.

Edge cases matter here. Hits reach each robot in reading order, so appending during the stream keeps each list in line order, the same as the old grouping. `day_` starts at 1 and only takes days 1 to 31, so `hit.day - 1` stays a valid shift for the `uint32_t` masks. `peopleDays` and `robotDays` are still sized from `askedRobotsTxt_`, which `Add` grows to cover every host seen, so indexing by `hit.host` stays in range. Bytes are now stored as `uint64_t` and cast back to `int64_t` before `AddSaturating`. Only the record type shows whether that field keeps full 64 bits, so I need to check that a value's round trip is lossless. The last-visit logic, based on `agentAskedLine_`, `agentAsked_` and `lastLine`, moves unchanged into the lambda. The early `return` for people replaces the old `continue`.

Other places must change with this. Callers must pass `page` to `Add`. The analysis must provide `lastHit()` and `spill()`. The record writer must emit the robots' line lists from `Results::lines`, writing them directly, instead of reading `RobotRecord::lines`.

Tests should pin several things. Robot line lists must be byte-identical to before, including a host that asks for /robots.txt only after earlier hits with an ordinary agent. Audience hits, pages, bytes and visitor counts must not change. `lastTime` must still follow the agent-or-asked rule. A month large enough to spill must give the same output as a small one.